The GUI tests each define their own small copies of the same helpers: clicking cells, choosing menu items by name or function key, reading window properties and status-bar panels, checking which items carry a mark, and comparing against an empty board. These copies drift apart and make the tests long. The tests should share one set of these helpers in the common support header, so that each test states only what it checks.

Today the game-type tests keep their own `item`, `checkedGameTypes`, `panel`, `field`, `click` and `choose`. The computer-window tests keep another `click` and the same empty-board list. `choose` maps F5 to F8 by a fixed hash. It does not let posted events run, so what the user would see after a key press may not have happened yet when the test checks. I am moving these into the support code next to `marks` and `activate`. `chooseItem` takes either an action name or a key text "F2", "F5" to "F8". Any text of at most three characters that starts with 'F' followed by a nonzero number is read as a function key, so no item name may look like that. After triggering the item or pressing the key, it processes events. If `activate` fails, the key is not sent.

I am also adding `clickCells` for a space-separated cell list and `fieldText`/`fieldTexts` for properties. `statusText` reads a status-bar panel, `checkedItems` lists the items that carry a check mark, and `seenBoxes` flattens what the answerer saw into "title: text" lines. `boardState` captures the marks, whether each cell shows its button or its image, and Joueur1 and nbjouer. It writes "?" when both or neither show, so a half-reset cell shows up in the check. The callers then drop their local copies and the includes those copies needed. The tests themselves then pin down that a reset state equals `freshBoardState`.